The summary line always prints "lag" with options.Lag, even when that value means nothing for the scenario. For the folder scenarios the relevant wait is how long the folder stays away. For copytruncate nothing is waited on. Each summary should report the wait that actually applies to its scenario.

RunOnce ends by printing a single summary line: scenario, rate, "lag" with options.Lag, poll interval, grace, written, printed, missing and twice. The lag is the delay before the web server reopens its log, so the label only fits the scenarios that wait for that. The scenarios whose name starts with "folder" wait for the folder to return, so the number that matters there is options.Away. For "copytruncate" there is no wait at all, so the printed lag misleads. I pick both the label and the value from the scenario: "away" with options.Away for the folder scenarios, "lag" with options.Lag for the others that wait, and "-" with 0.0 for copytruncate.

I keep the label at a fixed width of four characters and leave the value's format unchanged, so rows from different scenarios still line up in columns. Two bools, folder and waits, keep the nested ternaries easy to read. The copytruncate suffix and all other fields stay as they are. I still need to check that Options has an Away field and that starts_with is available under the language standard this project builds with.